When a control sequence fails, the tool only says whether the controller answered the last step. It cannot tell a refusal from an acknowledgement it failed to take. It should report what the controller actually replied, including when the command goes through the running site's control socket, so operators can see why a step failed.

Today the outcome carries a single flag, lastAnswered. The scheduler sets it from whether any bytes arrived after the last send, and the socket server and AskRunningSite pass it as a JSON bool. That flag can only say silence or not silence. The tool then guesses at "refused" and "incomplete" from timedOut. The plug-in treats any reply that is not an "h..." acknowledgement as a refusal, so the reply bytes themselves are what settles it. I am swapping the bool for lastReply, the first bytes kept by the wire wrapper since the last send. An empty lastReply means silence.

In this file the socket answer sends lastReply as a PrintableAscii string, the same way lastFrame goes. AskRunningSite reads it back into the vector. Control characters are probably escaped on the way out, so a client sees the printable form of the reply. For the refusal and the "h" test, that form is enough. The end-to-end test should check that the refusal message quotes "n3/".